Dates in the app-version check appear exactly as the database returns its VersionDate text, and the same raw form shows up in other screens and messages. They should read in a consistent, human-friendly date-time form. Which programs count as differing should also be checkable on its own.

Right now AppVersionCheck::read copies the VersionDate field's text straight into row.date. Whatever raw form the server returns is what the user sees. The fix is to pass that text through the shared displayDateTime helper from common/DisplayDate.h. The base-version readout, the event log, transport packages and log, personal messages, the DC hub expiry and the report page all need the same treatment so one screen doesn't show dates in a different format from another. I'll leave row.central and row.link as they are. The difference check compares branch against central, not the date, so reformatting the date doesn't change which programs are listed.

The rule in the read loop is: a row differs when the branch cell was readable and doesn't equal central. I'm moving it into a static AppVersionCheck::differs declared in the header, so a test can call it directly without a database. The tests should cover three cases. An Unreadable branch is not a difference. A branch equal to central is not a difference. A missing path or missing file does count as a difference. There should also be a test that a VersionDate string comes out in display form.